When an archive header parses cleanly but yields an entry with no name, the reader currently accepts it as a valid entry. Some level-0 writers drop long paths, so these entries are really damaged headers. They should be reported as bad headers rather than surfacing as nameless files.

Right now ReadHeader checks the prefix, then hands off to ReadLevel0, ReadLevel1 or ReadLevel2 according to the level byte. It returns whatever that call returns. An unknown level gives Status::BadHeader, but nothing checks the result. So a level-0 header whose writer dropped a long path comes back as Ok with an empty e.path, and callers probably go on to extract or list an entry with no name.

I'll keep the result of the switch instead of returning from each case. After it, if the status is Ok and e.path is empty, I return BadHeader. Any non-Ok status passes through as before. I'm putting the check once here rather than in each level reader. An empty name is invalid whatever the level, and one place keeps the rule consistent. Tests should show that a well-formed header with a zero-length name gives BadHeader at each level, and that normal named entries and end markers behave as before.